The LZSS encoder tests never give the match finder data whose byte alphabet keeps shifting. In such data a byte's trees grow large and then collapse, and many strings share long prefixes. Bugs in tree growth, shrinkage and node reuse could go unnoticed. The differential tests and the two-lane reference-stream test should cover this pattern.

The differential cases currently loop over seeds and cover random bytes, runs, blocks near the ring size and PNG-like data. The two-lane test uses a fixed list that includes PNG-like data, runs, two symbols, a zero-run counter and a single repeated byte. None of these move from one small or large set of byte values to another in stretches. That pattern is what makes a byte's tree fill up in one region and empty out, or drop to a few strings, in the next, while strings that agree in their first bytes stay common. This churn stresses insertion and deletion paths that uniform inputs barely touch.

I am adding a generator to the shared inputs header, next to RepeatedBlocks, so the benchmarks can use it as well. It builds stretches of 500 to 9000 bytes. Each stretch draws from a range starting at a random first value, and the span is capped at either 6 or 200, so both narrow and wide alphabets occur. The range stays within byte values. I then add it once per seed to DifferentialCases at 80000 bytes, and once at 200000 bytes to the two-lane test. The larger size should cross the ring many times. The tests should confirm the streams match the reference.